Scaling a picture to a huge size can abort the whole program. ScaleBitmap checks only that the new picture can be allocated. The scaler it builds also allocates weight tables, a row band and working rows, and for a wide enlargement these can be far larger than the output picture. When that memory is not there, the allocation failure escapes or kills the process. What I want is for an oversized scale to be refused cleanly, before anything is allocated: ScaleBitmap should return false and leave the target as it was. Callers can then report the problem instead of crashing.

Right now the PanoramaScaler constructor rejects sides below 1 and then allocates freely. It picks a box shrink per axis, builds two ScalingWeights tables, possibly a box-sum row, and then the band and working rows. The header says it throws std::bad_alloc when it cannot allocate. In practice, a huge request may never reach a clean throw, because the system can abort first. ScaleBitmap only guards `out.resize`. A scaler whose tables and band outweigh the picture, such as a 100000-to-1000000 wide enlargement, runs straight into that allocation with nothing checking it.

My fix is to count the scaler's memory before touching any of it, and compare that count against the budget the project already exposes in common/MemoryBudget.h (MemoryFits with a MemoryShortage). If it does not fit, the constructor throws std::bad_alloc before the first allocation. I'd rather do this than wrap allocations in try/catch, because the whole point is that a failing allocation cannot be trusted to come back at all. A static `bytesNeeded` lets tests, and probably callers, ask for the figure ahead of time.

The estimate has to be an upper bound on what the scaler actually holds. For each axis I derive the shrink with BoxShrinkFor, just as the constructor does, and then the filter factor in/(out·shrink). I'll move that factor into a helper so the constructor and the estimate cannot drift apart. The tap count follows the ScalingWeights rule: every tap within 3·max(1, factor) of the centre, rounded up to a pair. I bound it by 2·ceil(3·max(1, factor)) + 2. A weight table costs out × taps × (4 for the float plus 8 for the double it is built from), plus 8 per output for first and count. On top of that come several things. The box sums add sw·3·2 bytes, and only when either shrink exceeds 1. The shrunk working rows add (shrunkWidth + tapsX)·4·4. The band adds min(tapsY, shrunkHeight)·ow·3·4. The output row adds ow·3.

For edge cases, `bytesNeeded` clamps every side to at least 1, so it never divides by zero even if it is called with bad sizes. The constructor still throws invalid_argument for sides below 1 before it does the budget check. All arithmetic is in uint64 so a wide output times its taps cannot overflow. The shrunk sizes use the same rounded-up division as the constructor, so the narrower last box is accounted for.

ScaleBitmap has to catch std::bad_alloc around building the scaler and pushing rows, and return false in that case. Since `dst` is only assigned after success, the target stays untouched. The header comments for the constructor and for ScaleBitmap need updating to describe the refusal and the new reason for returning false.

The tests should pin three things. First, `heldBytes()` never exceeds `bytesNeeded` across the parameterised sizes and the large panorama. Second, for a big reduction the estimate stays well under the source bitmap's size, so the check does not refuse legitimate work. Third, a wide enlargement needing more than 32 MB succeeds normally but is refused under a small address-space headroom. In that case ScaleBitmap returns false with the target unchanged, and constructing the scaler directly throws bad_alloc.